When the warden stops, its tally of what the stop lost misses two sources. Scripted alerts dropped unvalidated are only in the script-outcome log line. Items left out at input bounds are only printed as "at the stop:" warnings. Both should count in the host's stop tally, grouped by what was lost, so the tally is complete. Separately, with HW_RELOAD_HOLD_FILE set for tests, a stop sent to a held reload waits for the hold file or the full hold limit. A stop, or any command for that thread, should end the hold at once.

Today HoldReloadForTest takes no arguments. It loops while the hold file is a valid hold and kMaxReloadHold has not passed, checking every 10 ms. OnReloadPolicy already knows qwCommandsSeen, the command count at its start, which it uses when waiting for catch-ups. So a stop that comes in during the hold has to wait behind the test's file. The reload's thread is asleep and cannot notice the stop. I will pass qwCommandsSeen in and also end the loop once CatchUps::Instance().CommandsCome() differs from it. Any new command ends the hold, not only a stop. That is the simplest test, and it matches the point of the hold: it exists so a test can decide what arrives, and once something arrives, the hold has done its job. The comment above it needs to say this.

For the stop tally, ReportScriptOutcomes already has counts and logs Describe's text. I will add a notice of counts.m_qwDropped as "scripted alerts dropped unvalidated" through CSFNoticeLostAtStop. NTSyslog's stop report now goes through the same call. I still need to check how that call treats a zero count, since most stops drop nothing.

ReportInputBounds loops over InputBounds::Describe() and logs each line. I could add tallying right there, but that would mean re-parsing text or reaching into the bounds table from outside. Instead, the bounds table gets a method that does both. Under its lock, it walks bounds from m_nListedFrom, skips those with a zero Total(), and collects the Described line for each. It also groups totals by the item's words (what, done, plus the at-bounds suffix) in first-met order, with a saturating add so two large counts cannot wrap. It then logs and notices outside the lock, because the host may query the bounds while handling the log or the notice, and holding m_lock there could deadlock. ReportInputBounds becomes a one-line call to it.

Grouping by words matters. NTSyslog counts its unparsed and left-in-socket datagrams itself, and says that what the bounds left out is in the tally with the bounds. So the two sources must not overlap. Each bound's count must go in exactly once, and bounds sharing a description become one entry.

Tests should pin down several things. A reload held by the file returns promptly once a stop is queued, well before kMaxReloadHold. The stop tally includes script drops and grouped bound totals, and the summed bound counts match each bound's Total(). Those totals rely on the load lines counting each item once, which the new input-bounds test covers: a bound first reached during a load reports 306, and its end-of-load line counts only the 100000 after that, adding up to 100306.